The test sources no longer match the project's code formatter. Some lines run past the column limit, such as the long ASSERT_TRUE call around parseExpected and decodeRecord in the btree tests. Some brace-initialised case tables are packed by hand, the trailing comments in the Case structs are not aligned, and include order is off in a shared test header. Reformatting any of these files causes unrelated churn. I want the btree tests, and their sibling tests and sources, brought to exactly what the formatter produces, with no change in behaviour.

The btree test file is written in a hand style that the formatter disagrees with. In FullScansMatchTheLibrary, the ASSERT_TRUE around parseExpected and the ASSERT_TRUE around decodeRecord both run past the column limit on one line. The inline comments on ipkColumn and rowidFirst sit one space short of the alignment the formatter wants. In SeekRowidFindsPresentRowsOnly, the eight-entry cases table for rowid and present is one overlong line. None of this affects what the tests check. It only means every future edit drags in formatting noise.

The plan is to run the formatter over the whole tree rather than fix each spot by hand. That way the btree tests, the format tests, the damage tests, the shared storage test header and the MemIndexCache source all settle on the same output. In the header, the formatter also moves support/TestSupport.h after the sqlite2 includes, because it sorts includes alphabetically. I should confirm that nothing depends on that include coming first, which is probably fine since every header should stand alone. Apart from that include move, only whitespace and line breaks change. The `<< error` stream stays attached to the same ASSERT_TRUE, and every case table keeps its entries in the same order with the same values.

No new test is needed. The existing suites must pass unchanged, because the assertions and their inputs are identical. What matters is that a second run of the formatter leaves every touched file unchanged, so the tree stays stable.